Every receipt sheet window copies the same form design size into its own `m_formSize` member in `createControls()`, then hands it back to `receipts::placeSheet` during layout. That is repeated boilerplate that could drift between windows. The sheet layout should know the design size itself, so windows only pass their controls and units.

Today `w_sjgl::createControls()` ends by setting `m_formSize = receipts::kFormDesignSize`. `layoutControls()` then passes `m_formSize` to `receipts::placeSheet` along with the controls, the units and, here, `kBrowserButtons`. `w_sj` does the same thing. Every caller passes the same constant, so the parameter carries no information and is just one more line each window can forget or get wrong. I am dropping the size argument from `placeSheet` and letting it use `kFormDesignSize` itself. I am not giving it a default argument that callers could still override, because nothing here needs a different size.

Both windows lose the assignment and the argument. In `w_sjgl` the `kBrowserButtons` argument moves up one position. Still to do: remove `m_formSize` from the shared base or headers if nothing else reads it, and check any other `placeSheet` callers. A test should pin that layouts come out exactly as before for a given `units`, including the note area to the left of the buttons in `w_sjgl`.